The test and source files include project headers by bare name, such as "Launcher.h" or "DesktopShell.h". A reader cannot tell which directory a header lives in, and the build has to list every source directory as an include path. Two headers with the same name in different folders would quietly collide. Includes should name their directory relative to the project root, in one consistent order. The code should also follow the project's formatting rules throughout, so that later changes do not pick up unrelated reflowing noise.

Right now this install test pulls in "DesktopShell.h", "Launcher.h" and "SetupRig.h" by bare name, and the window tests do the same with "OptFrm.h", "StartFrm.h", "ProgramFixture.h" and the rest. That only works because the build puts many directories on the include path. Nothing in the file says that DesktopShell lives under platform/ui, that Launcher belongs to setup, or that SetupRig is test support for setup. I want each include to carry its path from the project root: "platform/ui/DesktopShell.h", "setup/Launcher.h" and "tests/setup/SetupRig.h" here. The other files get the same treatment, with "windows/...", "frequency/...", "settings/OptionTexts.h" and "tests/support/...".

I could keep the bare names and just sort them, but that leaves the ambiguity and the long include-path list in place. Relative-to-current-file includes would also work, but they break whenever a file moves and read badly from the tests tree. Root-relative paths are stable and make the layout obvious. The build configuration probably needs the project root on the include path, and possibly the per-directory entries dropped. That still needs a look so nothing breaks at configure time. Any other file that still includes by bare name has to be converted too, or it will stop compiling once those entries go.

Ordering matters too. Several of the window tests list project headers first and Qt headers after, with QFileInfo out of alphabetical place. I'll put system and Qt headers first and project headers after a blank line, each group sorted. A file's own header stays on top, as with "windows/Program.h" in the Program source. In this install test the existing order already fits, with <QtTest> first and the project headers after it, so only the paths change.

I'll also run the formatter over the files, which reflows several long expressions. The shippedInOrder list is realigned into columns. The ternary in validateLauncher breaks before its ? and : branches instead of hanging off a deep indent. The destinations() list gets one entry per line, and the firstFailing computation in missingSourceFile wraps after the equals sign. In desktopFolder_data, the "user-dirs desktop missing" and "home folder" rows, which put their last expected value on the same line, get it moved onto its own `<<` line, and the "no desktop anywhere" row starts its stream on the next line. A trailing comment on the menuLauncher check loses one alignment space. None of this should change behaviour. The kSourceOf table keeps the values {0, 1, 2, 3, 4, 5, 4}, and the strings and row names stay the same.

The edge cases are mostly about not altering meaning while reflowing. The QTest data rows must keep the same number and order of `<<` columns, or rows will shift between columns silently. In the destinations() list the order of entries matters, because kSourceOf indexes into it. The multi-line FONT_ROW macro in the options test needs its backslashes aligned without any being lost. The Russian string literals must stay byte-for-byte identical, since the tests compare exact message texts.

For verification, the existing suites are the test. Everything should build with only root-relative includes, and every test should pass unchanged: the install step, desktopFolder, missingSourceFile, the font-size and accessibility walks. A clean configure from scratch is worth doing to confirm that no leftover directory on the include path is hiding a missed bare include. Running the formatter a second time should produce no further edits.